Two benchmark programs each carry their own private copy of the memmem-based replace-all baseline, and the copies have already started to drift in their comments. The baseline should exist once, where every benchmark uses it, so the programs always compare the editor against the same code.

This benchmark file defines its own ReplaceBytes just above BaselineReplace. It builds the replaced text by calling memmem to find each match, appending the bytes up to the match and then the replacement, and finally appending the tail. The replace-all benchmark holds a byte-for-byte copy of the same function with a slightly different comment. The shared benchmark header already gives both programs the clock, the repetition records and the AVR source. I am moving the function into that header as an inline function, which makes it the one baseline for the editor's replace-all.

Here I delete the local definition and the string_view include that only it needed. I keep cstring for now, since other code in this file may still use it, and that still needs a check. The header now has to include cstring and string_view. The function body stays as it was, so the baseline times the same work as before. A build of both programs should show there is no duplicate definition, and BaselineReplace's restore check should keep passing.